Setting a registry value to exactly what it already holds still counts as a full write today. It rewrites the database files, moves the shared done count, and moves the change stamp, so every program watching the registry wakes up and reads again for nothing. Such a set should be a no-op: same type and same bytes, with the name matched in any case. The files should stay byte for byte the same, no count or stamp should move, and the stored name should keep its original case. The same bytes under another type, or different bytes, must still be written.

Today `RegistryStore::SetValue` checks the size against `INT32_MAX` and then always opens a `Transaction`, begins it and goes on to write. Every successful call therefore takes the write lock and commits. That changes the database and WAL files and moves the shared done count. The change stamp moves with it, since it follows commits. Programs often set the same value repeatedly, for example saving settings on every exit, and each of those sets tells every watcher that the registry changed.

The fix is to find out, before taking any write lock, whether the key already holds the value. I will add a prepared statement, `kHoldsValue`. It selects from `reg_values` by `key`, `fold`, `type` and `data`, and a private `HoldsValue` steps it and reports whether a row came back. If it finds one, `SetValue` returns `ERROR_SUCCESS` at once. The enum entry has to go just before `kStatementCount`, and its SQL has to be appended at the same position in `kStatementSql`, or the table goes out of step.

I could instead compare inside the write transaction, or make the write itself conditional in SQL. Both still begin a write transaction and commit. The commit is exactly what moves the stamp and the done count and touches the WAL, so neither gets rid of the wake-ups. A read against the last committed state avoids all of that. The check runs outside the transaction, so another process could change the value between the check and our return. In that case the set counts as done at the moment it was found to hold. That ordering is consistent: the value was in the wanted state then, and the later change simply comes after ours. I will note this in a comment.

There are several edge cases. Matching on `fold` rather than the raw name means a set under `CITY` matches `City`. Because nothing is written, the stored name keeps its first case, which agrees with how a real rewrite keeps it. Type takes part in the match, so identical bytes stored as `REG_EXPAND_SZ` instead of `REG_SZ` are written. Data compares as a blob, so a string one character shorter differs. An empty value passed as a null pointer with size 0 needs a look: if `BindBlob` binds SQL NULL for it, `data = ?4` never matches and the empty case always writes. It has to bind a zero-length blob for the match to work. If `BindBlob` fails, `HoldsValue` returns false and the normal write path runs, so an error there never turns a real write into a silent no-op. The size limit is still checked first.

The return value stays `ERROR_SUCCESS` in both paths, so callers see no difference. Only the side effects differ.

The test should seed `City` as `REG_SZ`, an empty `REG_BINARY`, and a `DWORD` `Units`. Then, case by case, it should snapshot `registry.db` and `registry.db-wal`, the done count from `SharedCounts`, and `ChangeStamp`. After each set it checks that all three stay the same exactly when nothing is to be written, and that the done count moves by one otherwise. It also reads the value back and checks its type and bytes. The unchanged cases are the same text, the same text under an upper-cased name, the same empty value, and the same number. The written cases are another type, shorter text, another number, and a new name. The order matters, because the shorter-text case runs against the value after it became `REG_EXPAND_SZ`. Finally, enumerating the first value should still give `City`, which shows the name's case survived.